Two consoles editing the same configuration file on a server can silently overwrite each other. The last whole-file write wins, and the other console's edits are lost without warning. The server should offer a write that only succeeds if the file is unchanged since it was read. A refused write should be reported to the user, and the content-filter store should retry such writes rather than fail.

StoreServer::Dispatch sends file commands to files_ when FileServer::Handles says they belong there. Any other command goes on to the DomainTable switch. A client that sends the new WriteFileIfUnchanged command needs a branch on the server that answers it. Otherwise the request falls through to the switch and is probably answered as unknown, which the client may read as an older server. I am putting the conditional write in its own ConditionalWriteServer, built over files_ and used per call. I am not adding a case to FileServer::Answer. That way FileServer's contract stays as it is, and the fuzzer can wrap the same FileServer instance.

I check it right after the FileServer branch, ahead of the domain switch. On the client side, the policy forms switch from the generic kFileError notice to ReportWriteFailure, so a "file changed" refusal gets its own wording. ContentFilterStore::Modify uses remote::IsFileChangedRefusal on the write and on the delete, and goes round its loop again instead of returning. The fuzz harness should pin down that the conditional write always answers with exactly 8 bytes and echoes the command code at offset 4. That holds even for garbage input, so no reply can look like an older server's.